The recordings list in the main dialog should look the same in every UI language. Today its font is left unset, so the rows can come out bold or taller depending on the active language. Any non-Latin characters in the rows must still render.

The list's stylesheet on `m_controls->List()` sets a black background, white text and an 11px size. It names no font family, so the rows inherit whatever face the application is using. With the UI now drawn per language, other code chooses "Noto Sans CJK KR" for Korean, "Noto Sans CJK JP" for Japanese and "DejaVu Sans" for English. If that choice reaches the tree view, a CJK face will likely render the Latin row text heavier and with taller line height. The rows themselves are Latin, so they should not change with the language.

I could feed `FontFamily(lang)` into the list as well. That would reproduce the variation I am trying to remove. Instead I'll pin a font-family list in the same QTreeView rule: "DejaVu Sans" first, then the JP and KR Noto faces as fallbacks for any CJK glyph that DejaVu lacks. The 11px size stays. The selection and indicator rules are unchanged. A check should confirm that row height and weight match across all three languages, and that a CJK file name still renders rather than showing boxes.